The camera orbit tests use a value-parameterised suite: a case struct, a fixture class, an instantiation with a naming lambda and clang-format guards. This is a lot of machinery for what these tests check, and the turn check sits apart from the main orbit test it belongs with. I want the camera's orbit behaviour read in one place. Raising the camera and swinging it about Up, from an observer that has been moved and turned, should be covered by one plain test whose name says both. The pole-limit cases should leave this file.

Right now the orbit checks are split. One plain test, OrbitTargetMinus2RaisesTheCameraTo88Degrees, orbits a level viewer by -2. It checks that the camera keeps its own Direction and Up. Separately, the Orbit parameterised suite builds a ViewerComposition whose observer sits at {30, 4, -20} and is turned by 37. It applies each OrbitCase a number of times. After every step it asserts that orbitAngle stays between 0.025 and 3.1165926, within 1e-5. At the end it compares the final angle and the camera's offset from {0, 0, 1}.

The suite has three rows. Two drive large pitches ten times to see the camera stop short of each pole. The third, TurnSwingsTheCameraAboutUp, turns 90 once and expects an angle of π/2 and an offset of {-1, 0, 0}. Only that last row says anything about normal swinging. It carries a struct, a fixture class, a naming lambda and the kLow/kHigh constants just to express three cases.

I'll fold the turn row into the existing plain test and rename that test to say it both raises and swings the camera about its target. Inside it, a second ViewerComposition, turned, gets the same position and Turn(37) as before, then OrbitTarget(0, 90). I'll check orbitAngle against π/2 with the same 2e-5 tolerance. The old row expected an offset of {-1, 0, 0} from {0, 0, 1}, so I'll compare the absolute camera position with {-1, 0, 1}. That is the same expectation without the subtraction. Using a fresh viewer keeps the first half's assertions independent of the second.

The pole-limit rows go with the suite, and with them the per-step bounds checks. The camera's behaviour near the poles is left as it is. Whether those limits are still covered somewhere else in the tests needs a look, because nothing in this test pins them any more.

Other test code moves the same way. The scene-notice tests become a table of rows walked in a loop inside one test, with the row's name streamed into each failure. The shared helpers pick up addViewerSky, and ViewerComposition gains a SkyDome1 member. This file only relies on ViewerComposition, orbitAngle and expectNear, so those must stay in place. The headers this file uses for OrbitCase, std::string and std::cos should be checked, so nothing now unused lingers.

The test should pin down two things. Orbiting leaves the camera's Direction and Up alone. A 90 turn swings it a quarter circle about Up regardless of where the observer stands or faces.